Each Qt-based benchmark binary repeats the same hand-written main that forces the offscreen platform, creates a QApplication and drives Google Benchmark. The copies have already drifted: this document-open benchmark never rejects unrecognized arguments, while its siblings do. One shared, consistent entry point is wanted.

Today this file's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The chart, paste and control-chart benchmarks carry near-identical copies, but those also call ReportUnrecognizedArguments and return 1 on a bad flag. This one does not, so a mistyped filter here is silently accepted. The drift exists because the boilerplate is duplicated, not because the difference is wanted.

I move the sequence into one helper, tarvo::bench::runWithQApplication in bench/qt_bench_main.h. This file's main becomes a single call to it. The control-chart benchmark registers benchmarks at runtime after the QApplication exists, so the helper also takes an optional callback that runs before Initialize. I still need to confirm that the helper rejects unknown arguments, so this file's behaviour matches its siblings. A test should check that each binary still runs offscreen without QT_QPA_PLATFORM set, and that a bogus flag makes it exit nonzero.